The time/sample conversions for a waveform format are meant to round to the nearest value, with halves going away from zero. Nothing confirms this for TimeToSamples or SamplesToTime. A truncating implementation would be off by one and still pass. Cases that tell rounding from truncation are needed.

The conversion table in the RoundHalvesAwayFromZeroAndBytesUpToWholeBlocks test checks TimeToSamples at CD rate only for 1 ms, giving 44 from 44.1, and for -10 ms, giving -441 exactly. Neither result changes between truncating and rounding. SamplesToTime has no entry at all. The test's name promises rounding, but a regression to truncation in either direction would probably go unnoticed. I still need to look at the conversion code to confirm it rounds and does not just divide.

I want values where the fractional part is large enough that truncation and rounding differ. 9 ms at 44100 Hz is 396.9 frames, so rounding gives 397 and truncation gives 396. For the reverse direction, 67 frames is about 1.52 ms and should round to 2. 66 frames is about 1.497 ms and should stay at 1, which pins the rounding boundary from both sides. These go into the existing table rather than a new test, so they share its format structure and failure messages.